For latent class models with no status items, each EM iteration today runs a full E-step and then separate M-step passes over all the cases, one for the item-response probabilities and one for the class prevalences. Large data sets therefore pay for several passes per iteration. The E-step and the M-step counts should be gathered in a single pass over the cases. The estimates must stay bit-identical to what the separate steps give, for any team size, and iterations after the first should allocate nothing.

Today em_iteration calls estep, then mstep_rho and the gamma M-step. mstep_rho walks the cases again through sum_citems to build the numerators, and the gamma step probably walks them once more. In the pure latent class case, where ni is 0 and nci is at least 1, the posteriors needed for those counts are already at hand during the E-step. So I want one lca_pass that computes the log-likelihood and can also accumulate rho_numerator and gamma_numerator. In an iteration, the posteriors go into post_cls only when a regression M-step (mstep_beta) still needs them. I'll split the restricted maximisation out of mstep_rho into update_rho, which works on existing numerators, and add update_gamma. Then the old path and the new path share exactly the same arithmetic, which is what makes bit-equality achievable.

There are edge cases. When rho is held equal across two or more strata, the counts mix each group's own old values, so that case keeps the general path. Without covariates, lca_gamma_step updates only new_gamma, so em_finish must call gamma_to_cases before the final E-step. estep itself should route latent class models through lca_pass too. The tests should compare the one-pass path against estep+mstep_rho+mstep_gamma bit for bit, with groups, priors and a single large group, and should fail allocation after the first iteration.